After a large first write, the full-text index is left with many segments of live postings beside its largest one. Today, rewriting even a handful of records afterwards triggers a whole-index merge, because the upkeep judges staleness from segment page counts. That rewrites every posting just to drop a few old ones, which makes small edits after a bulk ingest needlessly expensive. The index should be merged whole only when the old postings it holds belong to a sizeable share of its records. A whole merge, and a rebuild on too many levels, should still happen when due.

Right now `reuse_fts_space` decides whether to merge by parsing the structure record (rowid 10) through `read_structure`. It collects every segment's page count and sums them. It runs "optimize", or "rebuild" when the levels would go past `kMostFtsLevels`, once the pages outside the largest segment reach a quarter of the largest (`kMergeShareDivisor` is 4). The rule assumes any segment beside the largest is mostly churn. After a first write done in batches that is false. The many segments hold live postings, so the first small rewrite already satisfies the page test and rewrites the whole index.

Pages cannot tell live postings from old ones, so I will measure staleness in records instead. The caller already hands in `churned`, the number of records rewritten. I will keep a running count of records whose old postings the index still holds, in a one-row table per index. The name comes from `stale_table(index_of(fts))`, where `index_of` strips the "_fts" suffix. On each call I add `churned` to the stored count. If stale times `kMergeShareDivisor` is at least `fts_record_count`, I merge: "optimize", or "rebuild" when `fts_level_count + 2` exceeds `kMostFtsLevels`. After a merge I reset the count to zero. Otherwise I store the new total. `keep_fts_levels` rebuilds too, and a rebuild drops every old posting, so it must also zero the count. If it did not, a later write would merge too early.

Once segments are no longer read, `Structure` and `read_structure` go away. `fts_level_count` only needs the level count, so it reads the cookie, skips the later-version mark if present, and takes the next varint. I am also adding `fts_totals`, which reads the averages record (rowid 1): the row count first, then per-column token counts, summed. This probably serves the ranking side, which now builds its bm25 figures through a shared `ready_stats`, without a scan.

Edge cases. An index written before the stale table existed has no row, so `stale_records` returns 0 when the step is DONE. It treats that index as clean, which at worst delays one merge. Any other step result raises. The write uses INSERT OR REPLACE on the single key `one = 1`, so the first upkeep creates the row. Both statements go through `c.kept` and are reset after stepping, so a cached statement never stays open. `churned <= 0` still returns before anything else, and the incremental vacuum still runs afterwards. The schema has to create the table for new and upgraded stores; `later_statements` should gain a `stale_statement`. I still need to check that `stale_table` and that statement exist in the schema header.

The test should write 400 records in batches of 50, so the index has more than 4 segments. Rewriting 20 records must leave more segments than before, proving no whole merge. Rewriting up to 99 must still leave more than one segment. The hundredth record, exactly a quarter of 400, must bring it down to one segment. After that the store should show no flaws, and a search for a rewritten record's text should find it. I will count segments by decoding the second varint after the structure record's 4-byte cookie.